The client library and command-line tool cannot watch the frames the hub routes. The hub already sends monitor records with a kind number, but a module sees no public set of kinds to read them with. Monitoring should be usable through the installed API.

This file already pins the installed header's constants to the hub's internal ones with static_assert: the hub id, the event source id, the highest module id and the largest payload. That way a module can build against the public header alone, and any drift breaks the build. I am adding a public MonitorKind enum to the installed header. It needs the same guard against the hub's record kinds, which are MONITOR_ON, FORWARDED, PUBLISHED, REGISTERED, HUB_COMMAND, DROPPED and LOST. Those probably live in hub/MonitorRecord.h, so I include that header here.

I could define the public enum from the internal values, but that would drag hub headers into the installed API. So the numbers stay repeated and are checked here. The two enums have different types, so I cast both sides to int. I use one assertion labelled "monitor kinds" so it reads like the checks already there. A test only needs the build to fail if the values differ.